Each dialog decides on its own how Enter acts on its push buttons. Some set a default button, some switch off auto-default, and some leave Qt's defaults alone. The same intent is written several ways, so it is hard to see or check which button Enter triggers in a given form. The export wizard is one such dialog. Its "下一步" button should stay the Enter target, and its other buttons should still respond to Enter when they have focus. This matters because pressing Enter by mistake can trigger the wrong action.

In the export wizard, buttons are built by hand. Button1 ("察看结果") goes on page3, and BitBtn1, BitBtn2 and BitBtn3 go on the dialog. Each one is a `new QPushButton` with a `setObjectName` call, and only BitBtn2 gets `setDefault(true)`. The others keep QPushButton's default auto-default behaviour inside a QDialog, so Enter presses them while they have focus. Other dialogs do the same thing in different shapes: a local lambda, a file-local `MakeButton`, a `Named` wrapper, or an explicit `setAutoDefault(false)` loop. The Enter behaviour is scattered and implicit.

I plan to route every dialog button through one shared helper, `FormButton`, in `shared/FormParts.h`. It takes the caption, object name and parent, plus an optional `TEnterPress` value. `Default` marks the dialog's Enter target, and `Focused` means Enter acts only when the button has focus. Leaving the value out probably means Enter never triggers that button, which would replace the dialogs that currently call `setAutoDefault(false)`. Because the value is explicit, every call site states its intent, and there is no separate `setDefault` line to forget.

For this file, behaviour should stay the same. BitBtn2, which uses `NextCaption`, becomes `Default`, and the other three become `Focused`. Button1 must keep page3 as its parent, not the dialog. I need to confirm that `FormButton` accepts a QString caption and a plain C-string object name. A test should check that the object names are unchanged, that BitBtn2 reports `isDefault()`, and that the other buttons still report `autoDefault()`.